When a typed note is registered in the XML register, the recipient's name and document, the user and the issuer's CNPJ are cut to fixed lengths before they are stored. Long company names and user names end up truncated. The register should keep these values whole so the record matches the note.

Registrar inserts a row built from a QVariant array. Right now it truncates four fields before saving: Dest.xNome to 60 characters, Dest.CNPJCPF to 14, usuario to 40 and cnpjEmitente to 14. Those limits probably followed old column widths. The related work widens storage elsewhere too: importing a sale now keeps the issuer's name whole in clientes, and the rejection reason is stored complete. So these cuts only lose data and can leave records that no longer match the note or the customer row. I am dropping all four left() calls. I keep ambiente.left(1) because it is a one-letter code, not free text.

The table definition still needs a look to confirm that the columns for these fields are wide enough. Otherwise the insert fails or the database truncates silently. A test should register a note whose recipient name is longer than 60 characters and whose user name is longer than 40, then read the stored row back and check that both values are intact.